The light/shadow effect processes every pixel on its own, so it is slow on large images when no mask limits it. It should get a faster path that handles several pixels at once when nothing is masked. That path must give results bit-identical to the per-pixel effect, including at extreme slider settings and on rows whose width does not fill a whole group.

MP_Task_calcPixelLightShadow currently calls lightShadowEffect once per pixel. The lights and shadows curves come from MP_temp_table and MP_temp2_table, read at MP_tableIndex of the colour times MP_k. Where the colour is not clipped, the lookup depends only on the 16-bit source value. So I can add a pre-pass, MP_TaskPre2_calcPixelLightShadow, that fills MP_temp3_table and MP_temp4_table indexed directly by that value. The reduced worker then skips the float index computation. On x86 I load eight interleaved RGB48 pixels as three integer planes with AVX2 and store them back the same way. This code is behind a target attribute, so it probably needs a runtime dispatch check. Rows whose width is not a multiple of eight need a scalar tail. Clipped pixels and the ceiling case, where the hue is kept, have to fall back to the exact per-pixel arithmetic, or the results drift.

The test has to pin bit-identity, not closeness. I run the same image twice. The first run uses default geometry, which should take the reduced path. The second forces the full worker through setInertGeometry, with a mask that hides nothing. Widths 61, 8 and 3 cover a ragged tail, exactly one group, and a row shorter than a group. A black first pixel catches the zero edge of the tables. The settings cover full lights, cut shadows and out-of-range sliders such as -0.5, 1.4 and 3.0.